The bisection that finds the peak of the diode current pulse loops forever if its ends stop closing in. It should give up with a clear numerical failure instead of hanging, so a bad case is reported like the project's other unsolvable inputs.

Right now Bisect in this file starts with hi at kPi and counts passes. Each pass halves the bracket, and the loop ends only when a pass moves neither end or when the width reaches the tolerance. Nothing bounds the pass count. If the interval stops shrinking, for example when long double arithmetic leaves lo and hi where they are without the exit test passing, or when an input is not a number, the loop runs without end. Halving π/2 down to the tolerance takes about 34 passes. A generous cap of 200 leaves plenty of headroom and only catches a search that has really stalled. I throw NumericalFailure there because the switch-on surge code already uses it. That way callers can catch it and report the failure, much as the ratings show "не рассчитано".

I put the check on the pass increment itself so every iteration is counted. The existing exits stay untouched. I don't plan a dedicated test for the cap here, since the convergence cases should stay well under 200 passes. I still need to check that callers of Bisect handle NumericalFailure.